The order tests need more control over the fake forms server than the test harness gives them today. It can only script the very next answer of a kind. Tests need three more things: script a later request of a kind, have an answer leave the server unchanged, and read back or reset the server's purchase counts. Without these, quota and retry paths cannot be checked against what the server actually holds.

Right now FormsServerProcess can script an answer only through scriptNext. That sends kind, mode, value, status and delay to /control/next, and it always targets the next request of that kind. The order tests walk a sequence of requests, such as "5:3", "4:2", "5:2". So they need to hit the second or third one, and to simulate an answer that goes out without the server booking anything. The server side now reads "nth" (default 1, turned into a skip count) and "apply" (default "1") from that same endpoint. It also gains /control/state and /control/reseed.

I'll add scriptNth as a sibling rather than widen scriptNext's signature. Existing callers stay untouched, and the defaults mirror the server's. It builds the same query, adds nth and apply as "1"/"0", and percent-encodes value the same way. state() parses /control/state as a JSON object with a purchases array. reseed() just hits the endpoint, and its "ok" or error body is ignored. Tests should pin that a script with nth 2 leaves the first request normal, and that with apply false the purchase counts in state() do not move.